When a movie file is removed or has its name taken by another file during recording, the exit report either calls it finished or says it "could not be written whole". It should say the file lost its name. The app already has that sentence, so both messages should use the same wording.

Today FinishMoviesForExit reports each open file from AVIFinishOpenFilesForExit using only a whole flag. A file whose finish returned AVIERR_NAMELOST ends up lumped with files whose frames failed to write. The same holds for a file the program closed itself in CloseMovieFile, where SetRunMovie records only frames and whole. Meanwhile CAppTypeWin::MovieLostItsName builds its own sentence about a lost name. I'll add a static CScreenshot::MovieLostItsNameLine that owns that sentence. The Qt side calls it, so the UI and the exit report cannot drift apart.

AVIFinishedFile gets a nameLost field, set from the finish result. SetRunMovie carries it from CloseMovieFile's finish result. When the report is not whole, any lost-name files take precedence, since frames written where the name no longer leads make no movie. If several are lost, their lines are joined with ". ". Tests should cover two cases: a file removed while open and finished on exit, and a file removed before StopMovie. Both should expect exactly the lost-name line, and the line's exact text should be checked once.